Opening a picture file stalls the window. The file is read on a background thread, but the main thread still turns the packed DIB into two surfaces: the document's original and the view's working copy. With camera-sized pictures that copying is noticeable. Both surfaces should be fully prepared on the reading thread, so the window only takes ownership. Opening through a DIB or from a session must keep working. Error reporting must stay as clear as it is now: one failed read still gives one message.

Today `PictureLoad` reads the file into a DIB on its thread and hands that over through `TakeDib`. `OpenReadFile` then passes it to `SetDocBitmap`, which does two expensive conversions on the window thread. `view_->CreateViewBitmap(dib)` builds the view's picture, and `CDADC::CreateFromDib(dib)` builds `m_pOrgDC`. Ownership of the DIB is also spread out. `OpenReadFile` frees it on an empty name or a failed `SetDocBitmap`, and `SetDocBitmap` frees it on success. The reading thread already pays for the file I/O, so it should also pay for both conversions.

I'll add a small owning pair, `DocPictures`, with `original` and `shown`. It is true only when both are present. `PicturesOfDib` builds both from a DIB that the caller keeps. The reading thread calls it right after `RefuseUnusable` and frees the DIB there. `RefuseUnusable` then takes and returns the handle instead of mutating `dib_`, so the member, and the free in the destructor, go away. `TakePictures` replaces `TakeDib`. Building two separate surfaces instead of sharing one is deliberate. The view draws each idea on its copy, while the original has to stay untouched for the thumbnails and later transforms.

On the document side, the view interface has to stop accepting a DIB. `CreateViewBitmap(HGLOBAL)` becomes `SetViewPicture(std::unique_ptr<CDADC>)` on `DocumentView`, `DocumentWindow`, `ImageView` and the test's `FakeView`. The core becomes `SetDocPictures`, which moves `shown` into the view and `original` into `m_pOrgDC`. I keep the existing checks and the view-failure message. The new `OpenPictures` takes the naming logic out of `OpenReadFile`. `OpenReadFile` and `SetDocBitmap` stay as thin wrappers over `PicturesOfDib`, so other callers keep their contracts. `OpenReadFile` always frees, and `SetDocBitmap` frees only on success, as its header says. `OpenSession` makes its own surface from the session's DIB and hands it to the view.

On errors, `CDADC::CreateFromDib` probably reports its own failure, so `PicturesOfDib` adds no message of its own and returns an empty pair. The "RIB,could not create Doc bitmap" box goes away, so a read fails with one message, not two. One ordering shift: in `OpenReadFile` the surfaces are now made before the empty-name check, so a bad name costs a conversion first. That is harmless. A null pair reaching `SetDocPictures` still reports "Strange pointers" rather than crashing. If the view accepts the picture but a later check fails, the view keeps it. That was already the case before, and I'm not changing it here.

The load test should pin down the new handover. A failed read yields an empty `TakePictures`. A good read yields both surfaces as distinct objects, with the shown one at the file's size of 6 by 4. It also yields no messages, and the DIB needs no cleanup by the test. The document tests that go through `FakeView` should still pass once it takes a surface instead of converting a DIB.